The Qt view still lets input reach dialogs without the runner seeing it. Characters composed through an input method, such as dead keys or compose sequences, go straight into a form's input. They skip the code page 850 mapping and the input's picture. In the memo editor, a mouse click moves the cursor, but the line and column display stays where it was. Esc in an edit control can close a dialog even though the dialog's own loop did not ask for it. A dialog opened from another looping dialog may not get input while that owner is modal. All of this input should go through the runner and the dialog's loop.

Today `eventFilter` swallows `KeyPress`, `KeyRelease` and `ShortcutOverride` unless `replaying` is set, so typed keys reach the runner and only come back to the widget on replay. `QEvent::InputMethod` has no case, so the filter lets it through. The widget then inserts the commit string itself. An "ö" from a dead key, or a "€", lands in the form's input without the picture check. A "€" has no code page 850 byte. I want committed text handled the way a typed key is handled. I walk the commit string one character at a time and keep a surrogate pair together. Each character goes through `char_code`, which now sits next to `key_code` and maps any QString's first character through `rt::cp850_of`. If `is_char_key` accepts the code, I push a `key_event`. The widget still has to show the composition in progress. So I send it a fresh `QInputMethodEvent` holding only the preedit string and attributes, with `replaying` set so it passes the filter, and I restore the previous value afterwards. An event with an empty commit string and a zero `replacementLength` is a pure preedit update, and I pass it through untouched. The fresh event carries no replacement, so a replacement that comes without a commit string is dropped. I accept that for now.

A test should commit "ö€a" into a "!!!" input and "é7" into a "999" input. It should expect "ÖA " and "7  ". That pins down the uppercase picture, the dropped "€" and the digit-only picture refusing "é".

Esc is the second problem. When the window ignores Esc, the key is handed back to the edit control and passed on to it. A `QDialog` that receives such a key reacts with `reject()`, and the dialog closes behind the model's back. The close may also leave a close event for the window below. I could try to catch every Esc before `QDialog` sees it, but there are several routes into `reject()`. Overriding `reject()` with an empty body in a small `LoopDialog` subclass covers all of them. The dialog's loop stays the only thing that decides when the dialog closes. Dialogs created in `show_window` become `LoopDialog`. The app window stays a plain top-level `QWidget`.

Parenting is the third problem. `parent_for_dialog()` picks the innermost form or box. A dialog owned by another dialog that runs its own loop and is on screen probably ends up outside that owner's hierarchy. While the owner is modal, the new dialog is then blocked and can sit under it. So if `d.owner` locks to something other than `SETAPPWINDOW()` and `widget_of` finds a widget for it, I use that widget as the parent. Otherwise I fall back to `parent_for_dialog()` as before.

Clicks are the last problem. A click in a `MultiLineEdit` moves the cursor inside Qt, but the dialog's loop hears nothing about it. On `MouseButtonRelease` the cursor and focus are already in their new place. At that point I push a `kEvFocus` targeted at the control and return false, so the widget still handles the click. A memo test should click into the editor and read the " Zeile" and " Spalte" labels afterwards. A watchdog should fail such tests instead of letting a lost event hang them.